The main window and the file commands (Load, Save, Print) are tied together through an abstract command interface. The window privately implements a host interface just so the commands can ask it for a dialog parent and tell it to redisplay the run. There is only one real command implementation, and the indirection makes both sides harder to follow and to test. I want the window to use the file commands directly and to stop acting as a callback host. Behaviour stays the same: a half-read load is shown before its error message.

Today frmMain inherits privately from CommandHost and overrides DialogParent, which returns this, and ShowRun. It holds a RunCommands pointer, and the constructor accepts one, defaulting to null. FileCommands derives from RunCommands, and each command takes a CommandHost&. Its file host calls host.ShowRun() and then host.DialogParent() to show an error. The only things the commands need from the window are a parent widget and a way to refresh the boxes after a partial load. That is a thin reason for an interface and a private base class.

I will drop the RunCommands and CommandHost layer. FileCommands::Load will take a QWidget* parent and a std::function showRun. Save and Print will take only the parent. The file host becomes MessageFileHost, which calls showRun only if one was given, so a save error simply shows its message. frmMain will forward-declare FileCommands, store a FileCommands* and lose the CommandHost base and its overrides. The window then passes this and a lambda that shows the run. Null commands still make the buttons do nothing. The slot bodies in the source file have to change to match, and whatever constructs frmMain needs checking for the new pointer type. The old header may no longer be needed and needs a look.

While in the header I am also adding a CheckNumericInput(FieldRef) helper. It lets the per-array LostFocus handlers share the check of the numeric inputs that the run record names. Tests should pin down three things: a load that fails partway shows the boxes filled before the Exclamation, Cancel ends silently, and a null commands pointer leaves Load, Save and Print inert.